Every register report form builds its page setup by hand. It sets the name and caption, picks A4 portrait or A3 landscape, and assigns the millimetre margins. The parcel register form (frmQR_BK4) and the decision statement form (frmQR_BK3) each repeat this block, so a fix to one can be missed in the other. The page header should be declared once and shared by all register forms, with the same page size, orientation and margins each form has today. While touching these files, long lines should be rewrapped to match the project's formatting.

Right now ParcelRegisterForm default-constructs a TVyReportForm. It then sets Name to "frmQR_BK4", Caption to "지번조서출력", Page.Size to A4, Orientation to Portrait and MarginsMm to 10 on all sides. DecisionStatementForm does the same with A3 landscape and margins {30, 20, 20, 34}. In the register forms, page size and orientation always move together: it is either A4 portrait or A3 landscape. So a helper only needs the name, the caption, a single choice between those two layouts, and the margins. I'll add RegisterForm next to FormBlock in the common FormTable code and include that header from each form.

I could let the helper take a QPageSize and an orientation separately. That would allow combinations no register uses. A single bool keeps the call sites short and matches the two real layouts. If another layout is ever needed, the signature can grow then. The helper should only cover the shared part. Anything a form sets beyond it stays at the call site, such as the decision statement's Columns = 2 and ColumnGapMm = 0, which are assigned after the call. I need to make sure the margin order passed as a QMarginsF matches what MarginsMm held before. Both are four-value initialisers assigned straight through, so {30, 20, 20, 34} keeps its meaning.

The rest is formatting only. That covers the aligned field list, the wrapped d.Field call, splitting the if/else over lines, the rewrapped SQL strings in the decision and parcel register declarations, and the test helper lines. None of it changes behaviour. A test should check that each form's Name, Caption, page size, orientation and margins are unchanged. It should also check that the parcel preview still shows the "지번조서출력" caption and paginates as before. The existing preview tests that capture Caption and page text probably cover most of this already.